Our text drawing disagrees with the host's graphics library in three places, so screens drawn on the device do not match what the same commands produce on the host. XOR text leaves the extra line-gap rows and the cells around extended-font glyphs untouched, but only transparent text should do that. Centred lines sit one pixel right of where the host puts them when the spare width is even. The UTF-8 decoder rejects a lead byte whose followers lack continuation top bits, where the host simply takes them. Make all three behave as the host does, and make the tests say so.

Right now the cell-clearing code skips both TRANS and XOR modes. In GUIPROP__DispCell the rows between YSize and YDist are cleared only when the mode has neither GUI_DRAWMODE_TRANS nor GUI_DRAWMODE_XOR set. In the extended-font path, begin_text clears the characters' cells only under the same condition. The host clears in every mode except TRANS, so XOR text there inverts onto a cell that has already been cleared to the background. I will narrow both conditions to TRANS alone. I will also rewrite the header comment of the extended-font file, which claims that XOR leaves the area around the ink alone.

This breaks the existing XOR test. It draws "Hi" twice with Arial10 and Mono48 and expects the original picture back. That only works where nothing gets cleared. Mono48 is an extended font, so its cells are now cleared before the ink is XORed, and a second pass cannot undo that. I will keep the round-trip property but test it only with the default font from fresh(), whose cells are exactly as tall as its glyphs. With no clearing step, two XOR passes still cancel out. The comment on the test will state that precondition.

I want a table-driven test of the new rule. For the line gap, I make a copy of GUI_FontArial10 with YDist set to YSize plus 4. I draw "H" at (10, 10) on green with a blue background, then look at a pixel just below the glyph rows. For the extended font I use Mono48 and a pixel inside the cell but outside the ink. Normal and XOR mode must paint that pixel blue, and TRANS must leave it green. Each case also checks that something was drawn, so an empty draw cannot pass by accident. I need to confirm that (12, 11) really lies outside Mono48's ink for "H" and that it is inside the cell.

For centring, the host starts a line at x0 + (x1 - x0 - width) / 2. The rectangle test uses x1 - x0 = 2w + 1, where the spare width w + 2 is even. That gives (w + 1) / 2, one less than the (w + 2) / 2 the test expects now, so the larger margin ends up on the right. The assertion that both margins are equal has to go, because it describes the behaviour we are dropping. I still need to find where our alignment code computes the offset and change it there. That code probably serves the wrapped and turned layouts too, and the firmware command tests will cover those with spans of 100 and 101, one even and one odd.

For UTF-8, the host's decoder takes its followers without checking their top bits. It only refuses to step past the terminating NUL. So C3 41 decodes to 0xC1, E2 82 41 to 0x2081, and E2 41 42 to 0x2042. A lead byte followed by another lead, as in C3 C3 A9, gives 0xC3, and the trailing A9 is then a lone continuation that yields 1. The existing edge cases should stay as they are: a lone continuation advances one byte, a lead byte at the end does not consume the NUL, and four-byte sequences still give 1 for each byte. I will replace the two "cut short" expectations in the table and add the two new sequences.

What the tests must pin down is the exact pixel behaviour the host produces: which mode clears which area, where a centred line starts, and what the decoder returns for each sequence. Loosely checking that something was drawn would not catch any of these three differences.